The line log's CSV export and the simulator's trace file describe the same bytes on the wire, but each is written by its own code, with its own header constant and its own direction words. They can drift apart, and a capture from the real port would then stop comparing cleanly with a simulator trace. The real line log should write exactly the simulator's trace layout, so that one tool reads both.

Today LineCsvRow formats each row itself with snprintf into a 64-byte buffer, as time, direction word, hex byte, baud, a literal 0, then the label. The direction word comes from a local DirName that maps kSent to "pc", kEcho to "echo" and anything else to "ecu". SaveLineCsv starts the file with kLineCsvHeader. The trace side probably has its own row writer that uses the same words. So the format is defined twice, and only the matching words keep them in step. The trace types seem to be moving out of the sim namespace, and the monitor command and the tests are switching to kTraceCsvHeader. That suggests a shared trace row writer, TraceCsvRow, that I can call directly.

I'm replacing DirName with TraceDir, which maps LineDir to TraceEntry::Dir, with kFromEcu falling through to kEcuSent. LineCsvRow then builds a TraceEntry from time_us, direction, byte and baud, with the flag set to false where the literal 0 used to be, and lets TraceCsvRow produce the prefix. The label quoting stays here, because labels hold commas and quotes, and the trace row doesn't know about labels. I still need to check that TraceCsvRow ends with the trailing comma, since the label is appended straight after it. Once LineCsvRow no longer calls snprintf, the cstdio include isn't needed. The test should pin the exact saved text: the trace header, then time, "pc", "01", "7812", "0", and the quoted label.